Each iteration update and the end-of-case report evaluate the soil springs from scratch. Every evaluation allocates fresh resistance and tip arrays. The report then evaluates again at the displacements the last update already used. We want to reuse the storage between evaluations and avoid the repeated evaluation, while keeping the results identical.

Right now eval_soil_springs builds a new SoilSprings by value and returns it. update_soil_flexibility assigns that result to out.springs on every iteration, so the resistance, tip_resistance and tip_displacement vectors get allocated again and again. The function already calls assign on each array before filling it. So it can write into a caller-owned SoilSprings and leave no stale values behind, even when an earlier case or a different layout has left a larger array there. I'll add an overload that takes a SoilSprings& out. The returning version becomes a thin wrapper around it, so existing callers keep working. update_soil_flexibility then passes out.springs directly.

This also lets PileSoilIteration hand the report the springs from the last update, with a guard: return them only when the mode matches and the influence radius is the one they were made with. Otherwise the report evaluates again. A test should show that the kept springs equal a fresh evaluation, even after an earlier update that moved more nodes.